The helper that opens the PostgreSQL test cluster, either through the native PostgreSQL provider or through psqlODBC, is private to the provider-values tests. Other tests now need the same connection. One example is a test of how the PostgreSQL provider reads results row by row. Copying the class would let the setup drift: the environment variables, the ODBC connection string, and the error raised when the servers are not started. The helper should be shared with every test, as the Firebird test source already is. It should behave exactly as it does now, and the existing value tests should keep their expectations.

Today the provider-values test file declares TPostgreSQLSource in its anonymous namespace, derived from TSourceDatabase. Its constructor reads IQO_PG_HOST and IQO_PG_PORT. If either is empty, it throws an exception telling the user to start scripts/test-servers. In ODBC mode it sets the provider to "ODBC" and builds a server string with DRIVER={PostgreSQL Unicode}, the host, the port, CommLog=0 and the database from IQO_PG_DATABASE. Otherwise it uses the "PostgreSQL" provider with host, std::stoi of the port, and the database. Both modes then set user and password from the environment, disable the login prompt and open the connection. Three tests use it: the pre-1899 date test, the wide decimal test (once per path), and the float4 test, which loops over both paths.

The need comes from the PostgreSQL provider moving away from reading a whole result at once. It now reads in single-row mode and can cancel a run still sending rows when the statement is closed. That behaviour deserves its own tests, which probably live outside this file but must reach the same cluster in the same two ways. A class in an anonymous namespace cannot be reused, and a second copy is exactly what I want to avoid.

The natural home is the shared test header that already holds the Firebird source, which this file uses as TFirebirdSourceDatabase. I move the class there unchanged except for its name and the namespace prefix on its exception. It becomes TPostgreSQLSourceDatabase, matching its Firebird neighbour, so the family reads consistently. I considered a factory function returning a configured connection, but the tests pass these objects to ExpectWritten as TSourceDatabase. Keeping the class shape means callers change nothing but the name.

Moving the class into a header has a few consequences. That header probably sits outside the iqo namespace, so the exception needs to be spelled iqo::Exception there, whereas this file could write plain Exception. EnvironmentValue, std::string and std::stoi must be reachable from the header. The Firebird class probably already needs some of these, but the includes still need a look. Because the constructor is defined inside the class body, it is implicitly inline, so including the header from several test files is fine. The class stays final.

In this file, the anonymous-namespace class goes away and the three call sites switch to the new name. ExactDecimal stays in the anonymous namespace, since it is only a local formatting helper. The environment handling must stay byte for byte the same. In particular, the stoi of the port applies only on the native path, while the ODBC path embeds the port as text. The exact wording of the missing-server message must also stay the same, so a forgotten test-server start still reads the same way.

No test changes its expectations here. The point is that the date, decimal and float4 tests keep producing the same XML attributes through both the native provider and psqlODBC. Running them against the cluster after the move is the check. The new row-by-row tests elsewhere can then open the cluster through the shared class rather than a copy. One case worth pinning there is a statement closed before all its rows are fetched, followed by another command on the same connection.